Starting an external tool can still fail after the editor's pre-start check has passed it. Three cases slip through: a "#!/usr/bin/env NAME" script whose NAME is on no folder of PATH, a script the user may run but not read, and an ELF program built for another machine, cut short, or missing its loader. The user gets a vague failure, or none. These cases should be refused before the start, each with its real reason.

Today CheckStart judges the file the start would find. It catches folders, files without the run bit, files that are neither a program nor a "#!" script, empty "#!" lines, and interpreters that are missing, cannot be run or carry a DOS carriage return. When a script names /usr/bin/env, env itself is there and runs, so the script passes. The system then starts env, and env fails at once. ELF files are taken as programs without looking inside them. I will follow env the way env does: handle -S splitting, and resolve either a path or a search through PATH. For ELF, I will read the header, compare the machine kind with our own, accepting the 32-bit kinds this processor also runs, and check the size the header names and the PT_INTERP loader.

Some failures are not refusals by the system itself. Something starts (env, the interpreter) and then fails. Callers may want to word those differently, so StartRefusal gets a startsAndFails flag, and the comment lists the new cases. Tests should pin each case down with its exact reason text: env with a name, with -S, with a path, a name on no folder of PATH (the message quotes PATH), a missing path, DOS line ends, and trailing blanks. They should also cover ELF files that are static, have their loader, lack their loader, are cut inside or after the header, or belong to another machine.